Search Again in the editor stops silently at the end of the document (or the start, when searching backward). It should carry on from the other end and say when it has done so. When nothing is found, it should beep and state why. The cases are: the only match is the current row, nothing matches the text, or the search options are invalid. Today users cannot tell "no more matches" from "nothing happened".

Today TForm1::SearchAgain finishes grid editing, calls FindRow from CurrentRow() and moves to any hit. It returns false with no feedback at all, and it never wraps. FindRowWrapping already exists and returns a row plus a Wrapped flag, so I'll call that instead of writing wrap logic in the form. Its wrap scan currently includes the current row itself. That means a search could "find" the row you're standing on and report a wrap. I'll make both loops stop short of current (forward `i < *current`, backward `i-- > *current + 1`) and fix the header comment to say "not including".

Invalid options get checked first with SearchProblem and shown as a warning, with no search attempted. On a miss, I beep. If the current row still matches by RowMatches, I Tell the user it's the only match. Otherwise I show "not found" with the pattern, or with the text converted through OriginPage. An empty display string probably means a half-row search with no text, so it gets its own message. Tests should check the wrap message in both directions, the no-self-match case, the only-this-row message and the invalid-options warning.